The table window's speed benchmarks cover a full paint of a busy table and the start-up to the first painted table, but nothing measures how long a single card's visible move takes on screen. Card speed is a user setting, and we have no numbers for what the fast, middle and slowest settings cost in wall-clock time. We want a benchmark of one card moving from the stock into the opponent's row, run at card speeds 10, 5 and 0. We also want the start-up measurement to stay unaffected if a computer opponent happens to play first.

The benchmark file now times two things. One is a full paint at 1280 x 1024. The other is BM_StartUpToFirstTable, which builds a TfmTvxMain from a MemorySettings with sound and Show Turns turned off, then shows the first table. The header comment lists only those two. I want a third benchmark that drives one visible card move the way the computer draws a card. It moves from the stock at layout.LeftMargin and layout.StockTop into the opponent's row, through window.ShowCardMove. I'll make it a parameterized benchmark over "Settings\\Card Speed" with the arguments 10, 5 and 0, so the whole range of the setting shows up in one run.

The move is an animation with real delays, so CPU time would understate it. I'll use UseRealTime and report in milliseconds. The slowest speed could take a while, so I'll keep the iteration count small and fixed at 3 rather than let the framework pick. The window setup copies the start-up benchmark: a temporary program folder, the "/setup" argument, startTimer false, and a smaller 800x600 resolution, since painting cost isn't the point here. All of this sits outside the timed loop, and only the ShowCardMove call is measured. The card comes from MakeCard(1, 0). The destination coordinates 300 and 5 are probably somewhere in the opponent's row, and the last argument is false. I still need to check what that flag means in ShowCardMove's signature.

There is also an interaction to guard against. If the computer plays first during start-up, its visible moves would fall inside the start-up timing. So BM_StartUpToFirstTable should write "Settings\\Card Movement" as 0, and I'll leave a short comment saying why. Lastly, the header comment needs to mention the new measurement. What the new benchmark should pin down is that elapsed time grows as the card speed drops, with 10 the fastest and 0 the slowest.